When the program is started on a Linux or other Unix desktop without a display, for example on a headless server or in a CI job, Qt aborts with a confusing message about platform plugins that do not load. Users cannot tell that the real problem is simply that there is no display. Starting it without a display should print one plain line saying no display was found and suggesting xvfb-run, then exit with failure. This should hold both when no display is set at all and when one is set but cannot be reached. Other Qt startup messages should appear unchanged, and setups that need no display (such as the offscreen platform) should keep working.

Right now main constructs QApplication straight away. On X11 or Wayland with no display, Qt's platform plugin fails during that construction. It prints some warnings and then a fatal message about the platform plugin, and the process aborts. There are two ways to get there. In the first, no display is named at all. In the second, DISPLAY or WAYLAND_DISPLAY is set but the connection fails. I want both to end in the same short message.

The first case I can catch before Qt starts. On Unix other than macOS, if both DISPLAY and WAYLAND_DISPLAY are empty, I print the message and return 1. QT_QPA_PLATFORM needs care. If it names a platform that is neither xcb nor wayland, such as offscreen, no display is needed and I must not refuse. On Windows and macOS the check always passes.

The second case only shows up while QApplication is being built, so a check of the environment can't catch it. I install a message handler just before the constructor and keep the previous handler. The new handler holds back non-fatal messages and watches for Qt's "could not connect to display" or "Failed to create wl_display" texts. If a fatal message arrives after one of those, I print my line and call std::_Exit(1), because Qt's fatal path would abort anyway and I don't want it printing its plugin text. Any other fatal message first flushes the held messages through the old handler and then passes the fatal one on, so unrelated failures look as they did before. After construction succeeds I restore the old handler and flush whatever was held. I considered matching on the plugin error text itself, but it is the same for every plugin failure. The connection messages are what point to the display.

The held messages lose their original context, since I replay them with an empty QMessageLogContext. That is acceptable for startup warnings. Tests should cover several cases. With DISPLAY and WAYLAND_DISPLAY unset and no QT_QPA_PLATFORM, the run exits 1 with the one line. QT_QPA_PLATFORM=offscreen still starts. DISPLAY pointing at a display that isn't there gives the same line and exit code. Warnings from a successful start still get through.